Printed invoices, estimates and order sheets can overprint. A long company address in the letterhead runs into the contact lines printed on the right. Centred headings, the one-line address in the report heading, terms lines and the "Issued by:" line can run past the margins. The totals block can collide with the terms or the bottom margin. Order sheets let part numbers and descriptions spill into neighbouring columns. I want every printed text kept inside its own space, either cut at the margin or kept clear of what stands beside it, so printed documents stay readable whatever data the company enters.

Right now the print job places text at fixed positions and never measures it against the room it has. printCentred subtracts half the text width from m_page.centre, so a wide string starts left of the left margin and ends past the right one. printLetterhead prints the address lines at m_page.left and the contact lines right-aligned to m_page.rightEdge() in two independent loops. Nothing stops a long address line from running under a phone or email line. printReportHeading joins the address onto one line, and its std::max only keeps the start inside the margin, not the end. printFooter prints the terms lines and the "Issued by:" line unchecked. It then returns a single int used both as the body limit and as the top of the totals, so the totals have no way to tell the footer how much room they need.

The smallest fix is a helper that cuts a string from its end until textWidth fits a given width, and calling it wherever a line has a known bound. I'm choosing truncation over wrapping because most of these places are single-line slots with fixed vertical layout. Wrapping the letterhead address or a centred heading would push everything below it down. A wrapping helper is still worth having for callers that can take extra lines, so I'll add one that calls BreakIntoLines with the current font and dpi and clamps the width to at least 1. For a small gap between neighbouring texts I'll use a space width in the current font, with a floor of one pixel, rather than a magic number.

For the letterhead, the contact lines have to be worked out first, each cut to half the printable width. Each address line can then give way to the contact line on the same row. It ends a gap before that line's left end, or at the right edge once the contacts run out. printCentred gets a room of twice the smaller distance from centre to either margin, so the centred text is symmetric and fully inside.

The footer needs the most thought. The totals sit under the rule, and the caller knows their height and left x. I'll have printFooter take totalsHeight and totalsLeft, both defaulting to 0 so existing callers keep today's behaviour, and return a small struct holding bodyLimit and totalsTop. If there are no terms, or the totals start right of the widest cut terms line plus a gap, the totals can go down to the bottom edge beside the terms. Otherwise they must end above firstY. Either way the rule is raised as far as the totals need, and never lowered from the existing one-line-above-terms / one-inch limit. I'm naming the rule width 4 so the totals top and body limit both use it.

Every caller of printFooter has to move to the struct, and the invoice and estimate layouts need to compute and pass their totals height and left edge. That code still needs a look. The order sheet gets the same treatment: its right-hand lines are cut, the supplier address keeps clear of the narrowest right column, part numbers stop before the cost column, and the description column shifts right if "Expected Cost" would reach it. The grouped labour rows per VAT rate change alongside this in the row builder.

Tests should pin down several cases. fitText returns short text unchanged and returns an empty string for a zero width. A centred string wider than the page stays between the margins. An address line beside a wide contact line ends before it. With totals taller than the space above the terms, totalsTop plus the height does not pass firstY. And when the totals start right of short terms, they are allowed to reach the bottom edge.